When two runs add files to the same archive that does not exist yet, the second run to finish silently replaces the archive the first one just made. Files the first run reported as stored are then lost. A run that creates a new archive should never overwrite one that appeared in the meantime. It should fail and say so.

Today ReplaceArchive, once the temporary is on the archive's device, calls FTemp.commit(Archive), and copyIntoPlace does the same with its output file. commit always replaces whatever is at the target, whether by linkat-then-rename or by a plain rename. That is right when the run rewrote an existing archive. When FNewArchive is set, though, anything at the target was made by someone else after we looked, and renaming over it discards their work. Locking would be heavier than needed. Instead I give commit a replace flag. With replace false, the anonymous path stops at linkat's EEXIST, and the named path uses link plus unlink rather than rename, so it also fails with EEXIST. The flag defaults to true, so other callers keep their behaviour.

Both callers pass !FNewArchive. On failure with EEXIST for a new archive, they call RefuseArchiveMadeMeanwhile so the run reports the clash instead of failing quietly. Other errors still return false as before. I should check that the errno from commit survives to the check. A test should run two adders at once on an absent archive, then confirm that everything each run claims to have stored is listed and that at most one run fails.